Several tests compare PGN output against expected files, and each one blanks out the Date tag itself with the same regular-expression replacement. A played game's date is today's, so this blanking is required. The duplicated regex is easy to get subtly wrong and clutters the tests. I want one shared testing helper that blanks PGN dates. The tournament and serve tests should use it so they all blank dates the same way.

Right now the tournament tests blank dates in two places with the same call: std::regex_replace with the pattern `\[Date "[^"]*"\]`, replaced by `[Date "-"]`. One place is the PGN built from the scripted games. The other is the PGN file written by the tournament command when concurrency is 1. The serve test for a short game does the same thing on the PGN it fetches. These tests are the only reason each of those files includes <regex>.

I'll put a `dateless(pgn)` function next to `replace_all` in testing_support. Its declaration gets a comment saying why: a played game's date is today's. The regex and the <regex> include move into the support source, so the test files can drop their own include. I'm not changing the pattern. A different pattern could change which text gets blanked, and then the expected files, such as tournament_games.pgn, tournament.txt and serve_short_game.txt, would no longer match.

The expected files stay exactly as they are. That is the check that this is a refactor: if they still match, behaviour is unchanged. The helper replaces every Date tag, not just the first, which the tournament output needs because it has several games. While I'm there, I'll also shorten a stale comment in the review graph test. It describes tick spacing that the SVG file already records.